The spreadsheet reader and the UTF-16 converter rely on fmemopen, open_memstream and memmem. These are POSIX/GNU calls that some platforms, such as Windows C runtimes, lack, so the code won't build there. It should build and read books and Unicode files the same way on every supported platform.

In abre_libro, the sheet's text (b->texto) is copied into a malloc'd buffer in *memoria, and fmemopen turns it into a read-only FILE*. The UTF-16 path writes converted text through open_memstream and then reopens it with fmemopen. File-type sniffing uses memmem. None of these calls is standard C or C++, so I'll route the stream calls through a small portability header, sistema.h, with flujo_de_texto and flujo_en_memoria. I'll swap memmem for std::string_view::find, which is standard and fits these byte searches.

A replacement for open_memstream probably can't update *memoria and largo on its own as the real one does, so the converter needs an explicit texto_del_flujo step before fclose to collect the buffer and its length. The error handling must stay the same. A failed flujo_de_texto still leads to rechaza_libro's "No hay memoria para leer el libro", and *memoria must still be freed. Tests should read an xlsx/ods sheet and a UTF-16 file in both byte orders, and check that the output is unchanged. They should also check that a name split across two read pieces is still found by contiene.